When the sound system is not started, for example with an audio quality outside 0..2, the demo should still run. It should play silently and keep time by the demo clock alone, as it does with the "NoSound" output. It should not try to open or use music and sound that cannot exist.

Today the loading phase always pulls "MusicIntro.ogg" and "Sound09.mp3" out of the archive and opens them through the sound layer. The scenes then assume demoState.musicStream is valid. startMusic plays it, and sceneFrameTail resynchronises the clock from FSOUND_Stream_GetTime whenever the window is resumed. Without a running sound system there is nothing to open these with, so everything that touches the stream is suspect.

I'll make a null musicStream the explicit "no music" state, and I'll document that on the DemoState member. It is not a separate flag. loadMusic and loadSounds skip loading when soundIsRunning() is false. startMusic returns early on null. The resume resync only runs with a stream, but resumed is still cleared either way, so the demo clock simply carries on. Other users of musicStream and endSample probably need a look for null handling too. A test should run the demo without sound and check that the scenes advance on the clock and that no images are accounted.